When the game has an Access question file open, the editor button opens an editor on the Access file itself, which the editor cannot work with. Instead it should show the game's converted copy of that file, for reading only. It should clearly say that it is an Access file and that changes will not be saved.

Today frmEditor takes only `questionFile` and keeps it in `m_questionFile`. Form_Load opens that path through DBEngine::OpenDatabase at every load as a shared, writable database. For an Access file the game works from a copy in our own format, but the editor knows nothing of it and tries to open the original. I want the editor header to take an optional second path, `readOnlyCopy`, that defaults to empty, and to keep it in a const member next to `m_questionFile`. The existing callers then stay unchanged, and only frmQuiz passes its copy's path.

Form_Load should open the copy through a read-only route in the engine. Messages should still name the real question file, because the copy is private and its path means nothing to the user. The status line needs its own Access wording, checked before the plain read-only case. A test should pin down three things: no write reaches the copy, messages name the original file, and the status text is the Access one.